When the pane holds characters beyond Latin-1 and the user agrees to save anyway, each such character should become a single "?" in the file. Today a character stored as a UTF-16 surrogate pair, such as many emoji, turns into "??", so the saved text no longer lines up character for character with what was typed. Separately, the test for closing after a save should prove that the file gets the first window's pane text, not just its parsed tree.

Right now DoSave turns the pane into 8 bits with pane.toLatin1(). That works on UTF-16 code units, so a character outside the Basic Multilingual Plane, held as two surrogates, becomes two question marks. The save test already expects "? ??" in the written file. Its pane text probably holds one BMP character and one character written as a pair, and the second "??" is that pair. I want one "?" per real character, so I'll go through text.toUcs4() and replace every code point above 0xFF with '?'. I'll keep the plain toLatin1() path when IsLatin1 says the text is clean, so the common case doesn't change. The expectation then becomes "5A021234 # ? ?".

The close-after-save test is weak because the first window's pane and its tree both read "5A021234". A save that wrote the tree into the pane slot would pass too. I'll set the first window's pane to "5A025678" without parsing it, before the save is answered. Then the file must hold the tree "5A021234" next to the pane "5A025678", while the second window keeps "9F36020001". The prompt text it checks doesn't change.